The help and usage output of tessen falls short in two ways. When an operation that the short public usage never mentions is given wrong values, the error is followed by that public usage, which says nothing about the operation. The user should see that operation's own usage line instead. Separately, /help starts straight into the usage text with no word on what the tool is for. Several switches, among them /verbose, /withimagepose, /predistort's focal length, /maketerminal, /over and the parts of /bgcolor, are also not explained there. The public usage wording itself must stay as it is, because scripts read it.

Today PrintUsage takes a message, an exit status and an optional reason. It prints the "ERROR:" line, prints the reason if there is one, and then always calls PrintPublicUsage. That is fine for the everyday operations, but for a calibration operation like /dotpatterntojson the user gets a usage text that never names what they typed. The scan already knows which operation's values were wrong, so the fix is to carry that operation through to PrintUsage and let it print the operation's own line.

I'll give PrintUsage a fourth parameter, a const Operation* that is null when no single operation is at fault. The scan result gets a failedOperation field that defaults to nullptr, and the main function passes scan.failedOperation along. When the pointer is non-null and the operation has a summary, PrintUsage prints a short block headed "tessen usage (name):". The block holds the operation's form and summary and a pointer to /help. It then returns the exit status without printing the public usage. The summary check matters: an operation without a summary has nothing useful to show on its own, so it falls back to the public usage as before. The unknown-switch path and every caller that does not set the field keep the old output. I considered adding a second function for operation-specific usage, but keeping one entry point means every usage error still goes through the same ERROR and reason lines.

For /help, the public lines are frozen word for word, which the existing comment already says, so everything new has to go around them. I'll add a two-sentence introduction before PrintPublicUsage. It says what tessen does and explains the order of the sections. The /verbose line goes next to /quiet, since they are the same kind of switch. The main function now also sets the verbose console flag from the settings, so the switch has to exist in the settings; that needs checking in the scanner. Under "More on the public switches" I'll replace the combined /bgcolor and /bgcolorpixel line with one line each, giving their values and the black default. I'll also add lines for /predistort's focal length and /donotrotate, the fourteen values of /withimagepose, /maketerminal with its output and size switches, and /over.

The help text is compared exactly in the tests. kHelpIntro and kCalibrationUsage have to match these printf strings character for character, including the line breaks, so I'll keep the wording in step on both sides. Strings split across printf arguments must join without lost or doubled spaces.

The tests should pin down that the full /help output equals the intro, then the unchanged public usage, then the calibration text. For missing values on a calibration operation they should expect the operation-specific block rather than the public usage. They should also keep the existing cases where the public usage still follows the error.